When the convex outline is computed for a big set of points, the work array is sized at twice the number of points before anything is written. The outline is usually a small share of those points, so all that memory is set aside and touched for nothing. On large inputs this costs time in page faults. The result should stay exactly the same, but the outline's memory use should follow the outline's real size.

Today convexOutline builds the hull Andrew's way, a lower chain and then an upper chain. It keeps a fixed vector of 2 * points.size() entries and a counter k, lowering k on a clockwise turn and writing through outline[k++]. At the end it resizes to k - 1 to drop the repeated start point. Making that vector value-initialises every entry, so every page of a buffer twice the input's size is written even when the hull has only a few dozen corners. I'll let the vector grow as it goes. push_back replaces the indexed write, pop_back replaces --k, and outline.size() takes over from k in the conditions.

The second pass still sets lower to the size after the first pass plus one, so its popping never reaches into the lower chain. The final pop_back does what resize(k - 1) did, and it is safe because both passes push at least once. With fewer than 3 unique points we return early, as before. A test should check the corners come out in the same order as before, including for collinear points and duplicates.